Publishing fails or mangles paths when the source folder or output catalog has Chinese characters, or Chinese plus a space. This depends on the system code page. Such folders should work on any code page, and the JSON answer should report the paths in UTF-8.

The publish command takes a source folder and an `--output` catalog path on its command line. Paths with CJK characters probably go through the narrow, code-page-dependent route somewhere. On a non-Chinese system the file lookup can then fail, or the `--json` stdout can carry bytes that are not UTF-8. I want the arguments read as Unicode and turned into paths with zeva::PathFromUtf8 or its counterpart. The JSON output should encode paths as UTF-8 and not use the ACP. I still need to check each place in the publish path that turns a string into an fs::path. Converting the code page at the edges would lose characters that the ACP cannot hold.

The test needs a folder name with both Chinese characters and a space ("软件 发布"), so quoting and encoding are both covered. The output catalog sits under a separate Chinese directory. The test should check three things: the exit status is 0, stdOut contains "目录" in UTF-8, and the written catalog contains the known MD5 for the contents "abc". The MD5 shows that the file under the Chinese folder was actually read.